The comment explaining control attachment order and how each main knob is built from three controls sits above the value-prompt size constants. It reads as if it describes the prompt. It should sit directly above the control table it actually describes, so readers aren't misled.

Right now the comment about attachment order sits above the prompt constants kPromptWidth, kPromptHeight and kPromptTextSize. That comment says later controls draw above earlier ones, and that each main knob is a turning shadow, a turning face 80 units above it, and a fixed glossy overlay that takes the drags. The prompt constants carry their own one-line comment, so the two comments stack up. A reader easily pairs the ordering note with the prompt sizes instead of with the kLamp…kBiasKnob indices and the kControls array, which is what it actually explains.

The fix is purely a move. I relocate the block unchanged so it sits right above the index constants and kControls, and I leave the prompt comment alone on its constants. I'm not rewording the text or touching any values. Nothing else needs to change. Behaviour is identical, so there is nothing for a test to pin down beyond the file still compiling.